When "Send report" runs after a crash, the mail program should receive this session's report file as an attachment only if that file was actually written. If the write fails, an older report under the same name must not be attached in its place, because it would describe some other crash. The mail program should still open with the usual confirmation message.

SendReport takes the SavedReport's text and its newestReportPath and hands them to the mail program through the launcher, possibly with an --attach argument naming that path. I suspect the attachment is added whenever a path is set, without checking whether this report's text reached the file. That check needs a look. If writing fails because of a bad folder, a full disk or missing permission, the mail could carry whatever file already sits at that name. Checking only that the file exists would not help, since a stale file exists too. So the decision has to rest on the result of the write itself. When the write fails, the launch should still happen without --attach, and the confirmation text "The report was handed to your mail program." should stay the same.

To test this, I use a temporary folder, a normal file path, and a path placed under a plain file called not-a-folder, which can never be created. For each case I check that exactly one launch happens, that the message is returned, that --attach appears only when the write worked, and that the file exists exactly then.